Every command that runs the daemon guard takes the subscription folder's lock, even when the notification worker is already running and healthy. Commands therefore queue behind one another for no reason. The guard should only take the lock when a restart might be needed, and it should still start at most one worker when several commands run side by side. The heartbeat-age check and the saved worker PID should also be testable and consistent.

Right now `GuardDaemon` loads the state, confirms the subscription is active and that the OpenClaw CLI exists, then always constructs a `SubscriptionLock` before reading the daemon PID and calling `IsDaemonAlive`. In the common case the worker is alive and nothing needs to happen, yet every caller still waits on the lock. I plan to check once without the lock: if `LoadDaemonPID` succeeds with a positive PID and `IsDaemonAlive` says yes, return right away. Only otherwise do I take the lock, reload the PID, and run the existing check again before the error handling and start path. The second look under the lock is what keeps the "at most one worker" guarantee, because another command may have started a worker between my first check and getting the lock.

`IsDaemonAlive` treats the worker as dead when the heartbeat file's mtime is 60 seconds or more behind the current time. It reads `std::chrono::system_clock::now()` directly, so tests cannot move time. I want it to get the current time from the subscription clock helper instead, so a test can place the heartbeat on either side of the 60-second edge. That header replaces the worker_files include here, which I need to confirm nothing else in this file still uses.

After a start, the PID is written through a free `SaveDaemonPID`, but it is read back through `sm.LoadDaemonPID`. I'll save it through `sm` as well, so writing and reading go through the same state manager. Tests should check three things. An alive worker returns without taking the lock. A stale heartbeat leads to exactly one start when two guards race. A saved PID can be read back by `LoadDaemonPID`.